Previewing a report can corrupt a report that is being generated at the same time. When the preview paints or searches a prepared page, it leaves the engine's global stream version set to that page's version. Any report still writing pages then serializes with the wrong version. Painting and searching in the preview should leave the engine's stream version exactly as they found it.

TfrReportPreviewSource::DrawPage and Find both call m_report.EMFPages.ObjectsToPage(index) to unpack a stored page. Unpacking sets the process-wide stream version, reached through frVersion(), to the version recorded for that page. Nothing restores it afterwards. The preview can repaint while a report is still preparing and writing pages, so that writer then carries on with whatever version the last painted page had. The fix is to save frVersion() on entry to both methods and write it back on exit.

A small RAII guard is the right fit here. A manual save and restore around ObjectsToPage would miss early returns and exceptions thrown during drawing or searching. Declaring the guard in both methods covers every exit path. It lives in an anonymous namespace, and the file will need reports/FrStream.h, which is probably where frVersion() is declared. The guard fixes only the value left behind; it does not make concurrent access to the global safe, and that may still need a look. Other callers of ObjectsToPage, such as printing or export, probably have the same leak and should be checked. A test should set frVersion() to some value, draw and search a page stored with a different version, and assert the value is unchanged.